Some fall-off reactions make the rate calculation fail even though the reference solver handles them without complaint. A Lindemann, Troe or SRI reaction whose high- or low-pressure A is 0, a Troe reaction with T*** or T* of 0, or an SRI reaction with c of 0 currently stops with a fault. The solver gives each of these a definite result. A zero rate constant gives the reaction a rate of 0. A zero Troe temperature limits its term the same way a tiny one would. A zero SRI c makes exp(-T/c) vanish. Our rates should match the solver's in all these cases.

In `RateConstants`, the Troe centre value divides T by rr(r, 8) and rr(r, 9) through `CheckedDiv`. The SRI value does the same with -T over rr(r, 9). In `ComputeReactionRates`, `Pr` is `CheckedDiv(k0 M, kf)` and the Troe x is `CheckedDiv(y, nT - 0.14 y)`. `CheckedDiv` probably raises a fault when the divisor is 0. So a blanked high-pressure A (kf = 0) or a zero Troe temperature or SRI c faults, while the solver just carries on with the IEEE values. A zero low-pressure A does not fault at the division, but `Pr` then becomes 0, and `CheckedLog10(Pr)` on the Troe path or the SRI log of Pr would probably fault instead.

For the temperatures, I replace the checked divisions with plain ones and let infinity flow through. T/0 is +inf. The existing `term` lambda already clamps any ratio above `kTroeRatioLimit` to exp(-limit), so a zero T*** or T* acts exactly like a tiny one. For SRI, -T/0 is -inf, and exp(-inf) should be 0. I still need to check that `CheckedExp` returns 0 for -inf rather than faulting. The T** term divides by T and stays as it is. Where nT - 0.14 y is 0, x becomes infinite, `logFb` becomes 0 and the broadening becomes 1, which is what the solver gives. The 0/0 corner, where y and nT are both 0, would give NaN; I should keep that in mind.

For the rate constants, I don't want to divide and then patch up inf or NaN afterwards. The solver's `Pr` has no meaningful value there anyway. So I skip the reaction when `rr(i, 22)` or `rr(i, 24)` is 0, the same way the missing-third-body case already does. That leaves its rate at 0 and also avoids the log of 0. Once that guard is in place, `Pr` is a plain division of nonzero values. I'll add comments at both sites explaining that they follow the solver's arithmetic.

The tests should pin down several things. The forward rate and the production of S1 and S2 should all be 0 for a zero A at either pressure, for Lindemann, Troe and SRI. The reverse entry should also be 0 in those cases. A Troe reaction with T* or T*** of 0 should give the same rate as the Fcent = 1/2 case that uses T* = 1e-30. An SRI reaction with c of 0 should give its hand-computed value. Any fault cases that expected these inputs to fail, including the `WithFalloff` helper they used, need to go.